Today a live MQTT panel says nothing when a broker refuses a subscription. The indicators bound to that topic just never get a value, and the user cannot tell why. A broker may also send messages larger than the payload limit, which are dropped without a word. I want the panel to tell the user about both, in Russian, naming the broker as they wrote it and the topic. A refused subscription should mark its indicators bad, with each topic reported only once per connect. An oversized message should be reported once per connect, with advice to lower the broker's message_size_limit.

Right now TMqttLink::Drain takes items from the worker's queue. Status items update FStatus and go to OnStatus. Everything else is assumed to be a message and goes to OnMessage. Nothing tells the user about a failed SUBACK or an ACL denial, and a huge payload arrives like any other message. The worker is gaining a separate kind of queue item for a refused topic, so Drain needs a third branch. That branch hands the topic as a QString to a new OnRefused callback and does not route it through OnMessage. I keep the link itself free of policy. TLiveSession decides what a refusal means: it marks the values and deduplicates notices per topic, clearing its set after each successful Connect.

For size, MQTT 5 lets us declare a maximum packet size, so the broker drops larger messages before sending them. Under 3.1.1 the library reads each message whole, so the link can only notice afterwards. I compare Message.Size against PayloadMaxBytes, and a flag makes the notice fire once per Start. I reset FOversizeTold and record FBroker from Options.Endpoint.Text() at Start, after Stop, so each new connection can warn again and both messages name the broker. The topic goes through Excerpt, so a very long topic does not flood the notice. The message still reaches OnMessage, and the payload code decides what to do with it.

Tests should check several things. A subscription refused by the broker's ACL turns every indicator on that topic Bad, and the reason names the topic. Indicators on other topics still get values. Only one notice appears even after a broker restart and resubscribe. Both protocol versions should be covered. A separate test for an oversized payload over 3.1.1 should check that the notice arrives exactly once.